Building and re-joining a file's lines is slow on large files during search and replace. Splitting the text into lines walks it one character at a time, even when the file only uses LF endings, which is the common case. Joining the lines back appends them one by one, even when long runs are unchanged and already sit next to each other in the original text. I want both steps to be noticeably faster on big files. The output text, the per-line spans and the handling of CR and CRLF endings must stay exactly as they are now.

Right now `lineSpans` scans every character with a loop that looks for both '\n' and '\r'. `joined` sizes and reserves the output, then goes through `m_lines` one entry at a time. For each line it appends a '\n' separator, then either the changed string from `m_changed` or a `QStringRef` into `m_text`, and records a span. That costs two appends and one bookkeeping step per line, even when nothing in the file was touched. The character loop in `lineSpans` is also much slower than the toolkit's single-character search.

In `lineSpans` I'll add a fast path for text that contains no '\r'. It finds each '\n' with `indexOf` and appends spans until there are no more, then appends the final segment, which may be empty. For empty text, or text ending in '\n', that gives a final empty span. I still need to check that the general loop gives the same result in those cases, since the two paths must agree. Any text containing '\r' keeps going through the existing loop.

In `joined`, changed lines stay a single append each. For unchanged lines I'll extend a run while the next line is also unchanged, starts exactly one past the current line's end, and the character at that end is '\n'. The whole run is then copied from `m_text` in one `QStringRef` append. The spans are rebuilt from an offset, so each span still covers only the line's text. The character check matters: a lone CR also leaves the next line one past the end, and copying it would put a '\r' in the output where a '\n' is expected. CRLF pairs fail the position test, so those lines are joined one at a time with '\n' as before. The check reads `m_text.at(end)` only when a next line exists, so `end` should always point at a real separator.

Tests should check two things. First, `lineSpans` must give identical spans on both paths: LF-only text, empty text, text with a trailing '\n', and text with consecutive newlines. Second, `joined` must give the same output and spans as per-line joining for files with mixed LF, CRLF and lone CR endings. Those files should include changed lines at the start, the middle and the end, and changed lines that are empty.